The test broker now hands out a real session at each login and refuses any request that carries a session it did not issue to that user. The order form tests still expect every order record to carry the fixed text "CID01" in the session field. That no longer matches what a logged-in client sends, so the tests check the wrong thing. They should expect the session the user's login actually returned, for new orders, modifies, cancels, currency orders and square-offs. That way they show the form sends the live login's session.

Today the order form tests assert on the raw text of what the form posts to the broker. They spell the session field as the literal "CID01". It appears in the new-order record checked with rfind at position 0, in the 102 modify and 103 cancel records, in the 202 and 203 records of the currency order, and in the 106 square-off record. That literal only made sense while the broker ignored the session and any fixed token was accepted.

The broker side is changing. It now logs users in and keeps the session each login hands out. It judges every order, basket, risk, report and feed request by that session. A request carrying no session, an unknown one, another user's, or one after logout is refused and nothing moves. Once that holds, a client that passes the broker's checks is sending the session from its own login. It no longer sends "CID01", so these expectations describe a request the broker would now turn away.

I want each expectation to build the session field from the session the fixture's login produced. I do that through the fixture's session() accessor, the same way the report dialog, latest-request and order book tests are being moved off their literals. I could make the test broker issue "CID01" as its session so the strings keep matching. That would hollow out the new check, because a form that ignored its login and sent a constant would still pass. I could also seed the session into pv_user_info by hand, as the order book fixture did with "SESS01". But that tests what I planted, not what the login delivered, and the order book fixture is dropping exactly that seeding. Tying the expectation to the login's own session is the only form that proves the form forwards it.

The edge cases are the different record shapes. The new-order and square-off records put the session straight after the transaction code, followed by "|N|00:00:00:00|". The modify and cancel records, both equity and currency, put it before the order number "1000001". Each expectation keeps its surrounding fields exactly as they are and changes only the session slot. The first test stays an exact prefix match via rfind at 0. The rest stay substring finds, and the trailing fields such as "|B|10|1500.05|10|149995.00|U1|" and "|CB|B|2|88.4525|2|8845.0000|" are untouched. The user "U1" and account "ABC12" in the records are unchanged, which fits the broker's rule that the account rule holds for the session's user.

Other helpers that post orders directly need the same treatment. One fixture's order-posting helper now asks broker->logIn("U1") for the session instead of writing "CID01". Probably any remaining test or helper that still carries "CID01" or "SESS" needs a look too, or its requests will start being refused.

The tests here should pin down that every order request the form sends carries the current login's session in the right slot. The tests still expect the broker to accept them, checking for the message "Order Cancelled Successfully" and the CAN status. The refusal cases themselves belong to the broker session test, which covers other users' sessions, missing or unissued sessions, and logout.